The tray item's menu and its Activate/ContextMenu calls are reachable over the session bus. Any program there can fire them, as often as it likes and with any coordinates. A flood of calls runs each command or popup once per call, and arbitrary points place the popup or menu off every screen. Separately, we treat the tray as shown whenever a StatusNotifier watcher exists, even if that watcher refused our item or was replaced. In that case the plain Qt icon stays hidden and the user has no icon at all. Bursts should collapse, positions should land on a screen, and visibility should follow real registration.

Right now each menu action's triggered signal connects straight to an AppDelegate slot. Tray activation calls togglePopup directly. Our StatusNotifierItem's activated and contextMenuRequested signals call togglePopup(at) and m_menu->popup(at) with whatever QPoint the caller sent. The fallback QSystemTrayIcon is hidden whenever the watcher's heldChanged reports true. isAvailable also returns true as soon as m_watch->held() holds. So "a watcher exists" stands in for "a tray shows us". That is wrong when the watcher answers RegisterStatusNotifierItem with an error, or when the owner changes under us.

For bursts, I want every command to run at most once per pass of the event loop, however many triggers arrive. The header will pull in common/PassFold.h, and I'll use PassFold for that: a callable plus a request() that folds repeats. Each action gets its own fold, parented to the action, holding the delegate pointer and the member slot. The quit action goes through the same path. Then the toggle and menu-open paths get one fold each. I could instead rate-limit with timers or ignore calls while the popup is visible, but folding per loop pass keeps one real click immediate and needs no tuning. The points travel in members, m_toggleAt and m_menuAt. The toggle takes its point with std::exchange so that a later local Trigger/DoubleClick activation doesn't reuse a stale bus position. The last request within a pass wins. That's fine.

Coordinates from Activate and ContextMenu are just two ints. I'll clamp each one to the nearest point of any screen by Manhattan distance. A point inside a screen stays unchanged, and one far off lands on an edge. If there are no screens, the result is a null QPoint. That's acceptable, and togglePopup with a default-looking point probably behaves as it does for a local click, though I should check that. I use 64-bit arithmetic for the distance so that extreme ints can't overflow.

For visibility, the item needs to know whether the current watcher took it. It will track the unique name it registered with, set only on a successful reply whose watcher still matches m_watch->owner(). That name gets cleared before each new registration and whenever heldChanged shows the owner moved. It emits registeredChanged. On my side, shownByWatcher means held() plus either Qt's icon being on the watcher (m_qtOnWatcher) or our item being registered. isAvailable uses it. trayHostChanged, now connected to registeredChanged instead of the old heldChanged lambda, sets the Qt icon's visibility to the inverse when we have an item. It then runs its existing availability comparison. One thing to verify is whether trayHostChanged still gets driven by the watcher's own signals elsewhere, since I'm dropping the direct heldChanged hookup.

Elsewhere, the dbusmenu side needs its list types registered under their qualified names so those methods are actually exported. GetProperty should return an error for unknown items or properties instead of an empty variant. ItemObject gains no-op SecondaryActivate and Scroll so hosts' calls don't fail. The test watcher gets a refusing mode and an answered counter.

Tests should pin down several cases. Many Activate calls in one burst toggle the popup once. Many Event clicks on a menu entry run the command once. An off-screen Activate opens the popup at a point inside some screen geometry. A refusing watcher leaves isAvailable false (absent an XEmbed tray) and keeps the Qt icon visible. A watcher replaced after registration drops isRegistered until the new one accepts.